Lending a DVD is only checked when the title is typed in. If another program lends the last copy before the save, both lendings get written. The check should be made again at save time and should count copies against the lendings. On refusal, the form should ask for the title again with a message and keep the other fields' values.

Right now FormDefinition::appendRecord returns a bool, and false means only "the file could not be written". The form engine's save() reports that failure and goes back to the save prompt. That is all a form can say. The lending form needs a third answer: the append looked at the rental file under its own lock and declined. That case is not a write error. It means the first field is wrong now. So I'm replacing the bool with a small enum of Saved, Failed and Refused. I'm also adding a saveRefusal string_view that the engine shows where the first field normally shows its refusal. A second callback or a flag would split one decision across two places. The enum keeps the decision in a single return value.

The other parts have to change to match. The new-DVD form's appendRecord now maps its bool onto Saved or Failed. The engine reports only Failed itself. On Refused it blanks the first field, shows saveRefusal, restarts at field 0 and keeps fields from index 1 onward. Tests should check that a refused save writes nothing, that the later fields keep their values, and that a failed write still returns to the save prompt.